Replaying a recipe just to render its result keeps a full pixel copy in the undo history for every step, though most steps are never undone. Rendering-only replays should keep only the pixels the recipe's own undo lines need. Replays meant for going on working should keep the full history.

Today replayRecipe sends every step line through performStep. That calls recordStep, which copies the target slot's pixels (TEXTURE_BYTES) into the history before applying the step. When a recipe is replayed only to produce its textures, those copies are pure cost. The only ones that matter are for steps a later undo line in the recipe actually reverts. So I will give replayRecipe a history mode that defaults to the current behaviour, keeping existing callers unchanged. In the new mode it first simulates the history's kept/done bookkeeping without pixels to mark which step lines get undone. Only those steps go through performStep. The others go through a path that records a history entry with null pixels. That keeps the entries in the same positions as a full replay, so the later undos and redos in the recipe act as they would there.

The simulation starts from an empty history. It must mirror the HISTORY_DEPTH cap exactly, dropping redoable steps on a new step and dropping the oldest when full. If the session already holds steps, I fall back to full history. Undo also has to refuse an entry with no pixels rather than swap a null buffer. When a full history drops its oldest step while also freeing redoable buffers, one buffer is reused and the other is freed, so neither leaks. Tests should check four things. Rendered slots must match a full replay for recipes mixing undo, redo and overflow past the depth. Undone steps must keep their pixels. A non-empty session must keep full history. Undo must fail on a pixel-less entry.